When a game was saved and the program starts, the kept table only appears once the start screen's loop runs, with every picture already loaded. We want that first frame ready earlier: composed before the loop, needing only the pictures the saved table actually shows, and identical to what the loop draws. Asking which pictures are needed, or composing that frame, must not write or change the save. With no save, both should say there is nothing to do, so start-up can fall back to the title menu.

Today the saved game is read only through the start screen: `corpo_tela` sees a save, `retomar_jogo` takes it up, and `quadro_de_jogo` draws the table from a fully loaded `DATAFILE`. Nothing can tell ahead of time which cards the table shows, or draw that table without entering the loop. So start-up probably has to load the whole data file before anything appears.

I'll add two small helpers beside `retomar_jogo`. `imagens_do_guardado` reads the save with `ler_jogo_guardado`, marks `IMG_FUNDO` and `IMG_PAINEL`, walks each of the `NUM_PILHAS` piles, maps each card to its entry with `entrada_da_carta(face, num, naipe)`, frees the game, and fills the caller's list in index order, returning the count. `quadro_do_guardado` reads the save, calls `quadro_de_jogo`, frees it, and returns 1. Both return 0 when nothing reads back. I reuse `quadro_de_jogo` rather than copying its drawing, so the early frame cannot drift from the one the loop draws. The card-to-entry mapping has to come from `cartas.h`, which game.c needs to include. Face-down cards presumably map to a card back, so a table with hidden cards names fewer than `NUM_FACES` pictures. Whether a card back that does not appear still gets listed is worth a check.

Neither helper should touch the save. The reads must go through the same reader the resume path uses, and the test's hook that records calls has to stay empty afterwards.

The test extends the resume-from-start case. It builds a copy of `dados` with every entry not in the list set to NULL and composes the frame into a fresh bitmap. That has to succeed, leave no calls on the hook, and match the expected kept table pixel for pixel, like the loop's first frame. The list should also be shorter than `NUM_FACES`. After clearing the save, the frame helper and the list helper should both return 0.